The connection's frame parsing is spread across the connection itself. Header fields, mask key and offset, remaining payload count, control-frame buffer and a three-state read mode all live as members. On top of that, the generic request consumer still carries unmask and read-to-current-frame paths that only the old frame reading used. This makes frame parsing hard to reason about and impossible to exercise on its own. I want frame parsing to be a self-contained piece that can be fed bytes whole or in arbitrary pieces and give identical results, so it can be fuzzed directly.

Right now, once the handshake is done, `_innerPumpScanner` switches on `_frameRead` between None, Header and Payload. It calls `_readFrameHeader` or `_readFramePayload`, and these keep their state in connection members: `_frameOpcode`, `_frameFin`, `_frameMasked` and `_framePayloadRemaining`, the read mask key and offset, `_controlFrameData`, and the older `_currentFrameOpcode` and `_currentFrameCount`. `_pumpConsumer` also still handles consumers with no scanner function: fixed `bytesNeeded`, `readToCurrentFrame` and `unmaskBytes`, with `WSMaskBytesSIMD` applied to a copied slice. That is why `_addConsumerWithScanner` takes a `dataLength`. The only real requests left are byte-sequence scans for the handshake head, so that whole branch is dead weight.

I'll move the parsing into a separate frame reader class with a simple contract. `read(span, &event)` returns how many bytes it took and fills an event. The event is one of NeedMore, Failed, ControlFrame, DataHeader, or a payload piece, and it carries opcode, fin, payloadLength, bytes and frameComplete. When the reader fails it exposes `closeCode()` and `failureReason()`. The connection keeps a single reader, built with `WSDefaultMaximumMessageSize`, plus a `_framesRequested` flag. The pump becomes `_framesRequested && _readFrame()`. That one step dispatches the event to `_handleFrameHeader`, which sizes the message buffer, or to `_handleFramePayload`, which can refuse bad text and returns false. A failure goes to `_handleReaderFailure`, which closes with the code the reader asks for. Because the reader is a value member, the header must include its declaration rather than forward-declaring `WSFrameHeader`. I also considered keeping the state machine in the connection and only trimming it. That would still leave parsing testable only through a full connection, which is exactly what I want to get away from.

With frames off the consumer path, `_pumpConsumer` can just call the scanner, stop when it takes zero bytes, slice, pop and run the handler. `_addConsumerWithScanner` drops its length parameter and passes 0 to the pool. Whether the pool's consumer type still needs its unmask and frame-reading flags is something I need to check separately.

The edge cases are mostly about boundaries. Control frames can arrive in the middle of a fragmented message and must not disturb the data message being built. Payload pieces have to add up exactly to the announced length no matter how the input is split, and a header split across reads must simply yield NeedMore. NeedMore should only come once the span is fully used. Failure must be sticky: after it, reading takes zero bytes and reports Failed again. Control payloads must stay within `WSMaxControlPayloadLength` and carry a control opcode.

For testing, the existing fuzzer should feed the same server frame bytes straight to a fresh reader twice, once whole and once in chunks of the configured largest read (or 1 byte). It builds a text trace of the events and aborts if the two traces differ. It also aborts if the reader takes more than it was offered, if NeedMore arrives with bytes left over, if payload sums disagree with the announced length at a new header or a completed frame, or if a failure is not sticky. This pins down split-invariance and the reader's contract independently of the connection.